The tree alert file and the conversion-description file each keep their own copy of the limit on how many names an alert lists and of the loop that lists them. The two copies can drift apart. There should be one shared limit and one shared way of listing names, so both alerts stay the same in count and format.

In this file, an anonymous namespace holds kAlertNames, set to 10, and an append_names helper. tree_alert_text calls the helper for tally.doubtfulNames and then for tally.leftNames. Both calls share the shown counter, so together they list at most kAlertNames entries. The code then compares doubtful plus leftAlone against kAlertNames to count the rest. The other describing file has the same constant and an append_names of its own, which prints the shown_name of each entry, then ": ", then its what. I am moving that one out of its anonymous namespace, renaming it append_alert_names, and declaring it and kAlertNames in the shared header. That header also needs stddef.h for size_t.

Here I drop the local constant and helper and call append_alert_names at both sites. The header's kAlertNames then serves the overflow count. I rename the helper rather than export append_names, because a generic name in the header could clash with other helpers. The shared copy splits its for-loop header across two lines, so I should confirm it still stops at kAlertNames and writes the same line format. A test should fill doubtful and left lists to more than ten names in total and check that exactly ten are listed and the rest are counted.